Refreshing a large song folder is slower and heavier on memory than it needs to be. Every row that comes back from a query is parsed into freshly allocated strings, and every hex-encoded text column is decoded into a brand-new string. For tables with thousands of rows, that allocation churn adds up. A row object should be reusable from one line of output to the next without allocating once it has warmed up. The parsed values and decoded bytes must stay exactly what the current row parsing gives, including for odd lines.

Today a TSqlRow can only be built from a ready vector of strings. ReadFirstSqlRow builds a new one for each line, and HexBytes decodes into a new std::string it reserves and appends to. Code reading a query row by row therefore allocates a vector and its strings on every row, and another string for every hex column. I want a default-constructible TSqlRow with ReadLine(line, columns) that splits on '|' into the existing values_ with assign, so each string's capacity carries over. I also want HexBytesInto(column, bytes), which resizes the caller's buffer and writes into it. HexBytes then becomes a thin wrapper over it, so the two cannot drift apart.

Matching ReadFirstSqlRow is the part I must get right. An empty line yields no row. A line containing \r or \n is not split by hand: I hand it to ReadFirstSqlRow and move its values across, so the whole-output rules still decide the result. Otherwise the first columns minus one fields end at bars and the last field takes the rest, bars included. A missing bar means false, and a zero column count is treated as one. I still need to check ReadFirstSqlRow's own handling of these cases against my reading.

The tests should feed one row a sequence of lines: long then short values, empty fields, trailing bars, embedded line ends, and too few fields. Each result is compared column by column with ReadFirstSqlRow, and a final one-column read confirms Size shrinks. The hex test should reuse a buffer that already holds longer text and check that it ends up exactly equal to the bytes.